When a parameter page refuses a Save because a field holds no number, or a PID gain holds no whole number, the message box shows English even when a language file is in use. The corner fields of the channel pages are also named only in English. These messages and names should come from the language file like the rest of the window text.

The table built by buildTable maps English labels to language-file entries. Some rows carry a Kept key, such as FileNotSaved or ChangedMeanwhile, so the app can fetch their translated text through keptText. The Kept enum now has six new entries: NotANumber, NotAWholeNumber and the four corner names. The page host already maps PageText to Kept, and CEditPage fetches those texts to build a refusal message in the user's language. None of that works unless the table holds a row for each new key. Without a row, keptText has probably nothing to return, and refusalMessage falls back to the English message because the text holds no "%s".

So I add six rows in the same form as the other Kept-only rows, each keyed by an English label. The refusal labels are "Not a number" and "Not a whole number". The corner labels are "lower x corner" and so on, matching how the page names those fields. A test should check that each of the six Kept values has exactly one row. It should also check that a language file carrying these labels yields the texts, and that a file without them leaves the English fallback in place.